Grids saved in a form, copied with Assign, or laid out from another grid lose the ordinary control properties every control on a form has. Enabled, Visible, TabStop, ShowHint, ParentShowHint, ParentFont and the four size constraints are never written or read, so a disabled, hidden or size-limited grid comes back as a plain default one. The cells' font also cannot follow the parent the way the heading font can. These properties should round-trip like the rest. Whoever reads a grid stream should also be able to learn which properties the stream actually carried.

Today the published property table of TdgBaseGrid covers the grid's own settings: colours, heading, row bar, spin timing and so on. It has nothing a form gives every control. The Font property is decided by comparing the grid's font with a default TFont(): an equal font is not written, and reading "no font" assigns a default TFont. The heading font already has a proper HeadingParentFont flag, but the cells' font has no such flag. That means a grid whose font happens to equal the default cannot be told apart from one that follows its parent.

I want the cells' font handled the way the heading font is. The widget is gaining ParentFont and SetParentFont, and setting or changing Font ends it. The getter in gridFontProperty then returns nullptr while ParentFont() holds. The setter assigns a given font and otherwise calls SetParentFont(true), instead of assigning TFont(). I update the comment above gridFontProperty to say that both fonts follow the same rule. ParentFont itself becomes a published boolean with default true. It sorts after Font, so a stream that sets a font and then says ParentFont false reads consistently.

The other control properties go into the table as publishedValue entries, using the accessors the widget gains: Enabled, TabStop, Visible, ShowHint, ParentShowHint, and Constraints.MinWidth, MinHeight, MaxWidth and MaxHeight. The constraints default to 0, meaning none. The widget maps a maximum of 0 to QWIDGETSIZE_MAX and back, so a stream never carries Qt's sentinel. Visible reports false only when the grid was explicitly hidden, so an unshown grid still counts as visible and is not written. Order matters for one pair. Setting ShowHint ends ParentShowHint, so ParentShowHint has to be read after ShowHint. If it came first it would be wiped, so I place it right after ShowHint with a comment saying why, rather than in alphabetical order.

For reading, TdgGridStreamer::readPublishedProperty records every name it is given in NamesRead before handing the name to readPublished. readGrid then returns that list instead of void. This is probably so a caller laying out a full grid can tell which properties the stream held and reset the rest, perhaps through the new ResetOwnProperties, rather than guess from values. NamesRead needs declaring on the streamer, and every caller of readGrid needs a look, since the return type changes.

Some edge cases need care. Assign must not copy Visible: a copy keeps its own visibility, and the test allows for that. The popup menu is not a streamed property, but Assign should carry it over as a pointer. Passing a negative minimum constraint is clamped to 0 by the widget. A font the user sets equal to the default must still be written now, because ParentFont is false. A grid that follows its parent writes no Font at all.

The existing test lists every published name and checks that each one comes back through Assign, CopyLayout and the form stream. I extend that name list with the new entries in alphabetical order. Visible gets special treatment under Assign. The test also checks that the popup menu set on the source shows up on the copy. Beyond that I want the ShowHint/ParentShowHint read order pinned down, along with the font getting back to ParentFont when no font is streamed.